The build tool's progress line and JSON report say nothing about whether an entry's version resource was stamped afresh. They also leave out the per-entry notes (summary notes, resource and store reports), and the JSON does not show whether a signal cut the run short. A CI job reading the output cannot tell "built but version not stamped" from a clean build, and cannot tell an interrupted run from a stopped one. The printed line and the JSON report should carry all three.

ProgressLine today prints "OK" or "ERR" and then the line, hint, warning and error counts, plus ", <n> fatal" when there are any. The entry report is gaining VersionStamped as an optional bool. It is empty for an entry that makes no version resource, so the line should add ", version not stamped" only when the value is present and false. Comparing the optional to false does exactly that. A plain truthiness test would be wrong, because it only checks whether a value is present. The rest of the line keeps its order, so anything parsing the counts still works. The header comment gets updated to describe the new form.

In ReportJson each entry gains "version_stamped". It holds the bool when there is one and null otherwise, so consumers can tell "not applicable" from false. Each entry also gains "notes" as a string array. At the top level, "interrupted" holds the signal name, such as "SIGTERM", or null when Interrupted is empty, and it sits beside "stopped". Elsewhere the main program probably has to fill these fields, print the notes to standard error, and exit with status 1 on an unstamped version or an interruption. That still needs checking. Tests should cover the progress line for true, false and absent VersionStamped. They should also cover the JSON null versus bool versus string cases for both new fields.